The copy benchmark always runs every dataset against every destination it can set up: the root filesystem and the loop-mounted exFAT or ext4 images. When I want figures for one destination, say after a change that only matters on the FUSE exFAT mount, I have to sit through all the others too. I want the command line to accept `--to root|exfat|ext4` and measure only the chosen destination, as `--only` already narrows the datasets.

Today main() parses `--rounds`, `--big-rounds` and `--only`. It then builds the `dests` vector. The root fs entry is named "root fs", and the image entries are "exFAT (FUSE, loop)" or "ext4 (loop)". After that it prints each destination to stderr and runs them all. Nothing lets the caller narrow that list. I'll parse a `--to` value into a string next to `only`, reusing the same `i + 1 < args.size()` guard. Once `dests` is complete, and before the stderr listing, I'll drop every destination whose name doesn't start with the key, compared case-insensitively. That way "exfat" matches "exFAT (FUSE, loop)" and "ext4" matches "ext4 (loop)". "root" needs mapping to "root fs", since that is the entry's name. I could map the value to an index or tag each Destination with an enum, but matching on the existing display names keeps the change to a few lines. `std::erase_if` over the vector does it in one call.

Edge cases: filtering after construction means the loop images are still created and mounted even when unused. I accept that cost for now. An unknown value leaves `dests` empty, so the benchmark runs nothing. That is probably fine for a developer tool, but still worth a look. The usage line in the header comment needs the new option. There is no unit test for the benchmark. A manual run with each value should show only the matching destination in the stderr listing.